Today the program decides whether it is running from an unpacked run folder or as an installed copy by looking at the current working folder. A stray data file there, such as a lone data.dat, is enough to switch an installed program over: it then reads its data from that folder and writes favorite.dat there. The update hand-over also starts whatever AutoUpdate.exe sits in the working folder. I want the program's own folder to be the only thing that decides the layout and where the updater lives. An installed copy should leave updates to the package manager and never start an updater.

Right now Decide takes the working folder, the program folder and the app-data folder. If any of six data files (English.dat, Japanese.dat, MapEngSpec.data, Relate.dat, data.idx, data.dat) exists in the working folder, it returns the default paths, which means run-folder layout. Otherwise it returns the installed layout only when the installed data folder holds English.dat. In every other case it falls back to run-folder. So the result depends on wherever the user happens to start the program from. The updater lookup in CAutoUpdate::Run also resolves AutoUpdate.exe against QDir::current(). Both problems have one cause: the working folder is trusted for things that belong to the program.

I will drop the working folder from Decide entirely. A run folder is one where English.dat is a regular file beside the program. I check with isFile, not just exists. The sound archive data.dat alone does not count, since that is exactly the stray case. Anything else is Installed, even when no data exists anywhere. The data check can then name the files missing from the installed folder instead of quietly reading the working folder. A new RunFolder factory records the program's absolute folder as the updater folder. Installed paths leave it empty. CAutoUpdate takes that folder, and Run returns false when the folder is empty. RunUpdateCheckOnce gets the folder too and skips creating the job when it is empty. The callers of RunUpdateCheckOnce and the window construction still need a look so they pass the updater folder from AppPaths. An empty programFolder must not be treated as a run folder.

The tests should cover several cases. Data files placed in the working folder leave an installed program installed. A lone data.dat beside the program does not make a run folder. With no data anywhere, the layout is still Installed. When installed, an AutoUpdate.exe placed in the working folder is never started and no hand-over file is written. In the run-folder case, the updater beside the program is still found.